Word-timed LRC lines for aligned text are built by different code from the LRC writer's word-timed output with kept lines. The same words can therefore come out formatted differently. Both paths should produce identical word-timed lines, including spacing around glued words.

In lrcLines, when wordTimed is set, each segment's line comes from KaraokeLrcLine(words, first, last) over that segment's index range. The LRC format's KeepLines path had its own builder, KaraokeLrcLinesOfSegments. It wrote the segment start time in square brackets, then each word prefixed by its own angle-bracket time, with a space before every word after the first except glued ones. So two pieces of code render the same kind of line and can drift apart. I will move this rendering into one shared helper in WordTimedLrc that takes just the slice of words for a line. lrcLines will pass words.mid(first, last - first + 1), and the format's Write will call WordTimedLrcLines. I prefer a slice over an index range because the per-segment case has no use for the whole word list.

The edge case is a segment with no words. Then last is first minus one and the slice is empty. The old segment builder fell back to a plain line there, so I need to check that the helper handles an empty slice sensibly. Tests should check that aligned-text output and KeepLines LRC output agree for the same words, with glued words and with an empty segment.